The documented contract of HttpDo leaves callers guessing on two points. It does not say which URL an error names after redirects, or whether a password in that URL can show up. It also does not say what happens when the body fails partway after the headers arrived. Callers need a precise promise for both.

Today the comment above HttpDo says that an error means no answer arrived, that it reads `<Op> "<URL>": <cause>`, that Op is the method written as "Get", "Post" and so on, and that no secret from the headers or body appears. Once redirects are followed, "URL" is ambiguous: it could be the one the caller passed or the one that failed. A password embedded in the URL's userinfo is not covered by the "no secret" promise at all. The contract is also silent on a body read that breaks after the final response's headers arrived. A caller cannot tell whether it gets an error or a partial response back.

I am pinning these down. The URL in an error is the one whose request failed, which after redirects is the last one, and any password in it is rendered as "***". A body failure after the final headers is not an error: the status and the bytes read so far are returned. I prefer stating the partial-body rule over turning it into an error, because callers such as signature checks may still want the status. The implementation probably needs a look to confirm it redacts the password and returns partial bodies. The tests should cover a redirect chain that ends in a failure, a URL with user:password, and a server that cuts the connection mid-body.